Trivial accessors across the code base are named in CamelCase, like the methods that do real work. Examples are the line count on the benchmark workspace, the paper start on the paper detector and the path on the scratch directory. They should follow the lower-case convention for plain getters, so that a call site shows at a glance what is a cheap field read and what is an operation.

In this benchmark, Workspace exposes its stored line count through Lines(). That is a const one-liner that just returns lines_, yet it is named like an action. BM_SheetsimAgainstIoFloor calls it twice, once for the "lines" counter and once as the divisor for sheetsim_us_per_line. The same pattern appears on PaperDetector::Start() and ScratchDirectory::Path(). I am renaming all three to lines(), start() and path() in one pass, so the convention stays consistent instead of being mixed.

Behaviour stays exactly the same. Only names change, so every caller has to move with its accessor. That covers the benchmark counters here, the other bench's Workspace constructor that reads scratch_.Path(), ScanPage, the SheetSimulator barcode and marker code, and the PaperDetector tests. I still need to search the project for any remaining callers, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing PaperDetector expectations on start() are enough, together with a clean build and the benchmark still reporting the same counters.